The play-window test fixture only builds a main window over an empty data folder with the built-in puzzle, and it answers every message box with OK. That blocks testing of play commands over a real library. Stepping between puzzles, the solved sequence and what it writes, and hints all need several puzzle files and Yes/No questions answered in a chosen way. The hint command also opens its own modal dialog, and a test cannot get past it. The fixture should accept puzzle files to place in the data folder. It should answer questions as a test directs and record the message texts. It should also let a test work through a command's modal dialog the way a player would.

Right now the fixture creates an empty temporary data folder, installs a message responder that records each request and always returns MessageResult::Ok, scans the folder into the library, and builds a MainWindow. With no files, the library falls back to the built-in puzzle. A YesNo question therefore gets Ok, which is not a real answer to it. Tests such as next/previous puzzle or storing a solved puzzle need a library of their own and need to pick the answers.

I'll make the constructor take an optional map from file name to bytes and write each one into the data folder before the scan. The default stays empty, so existing tests still get the built-in puzzle. Writing uses the shared puzzle-bytes test helper, probably its WriteBytes, and a DataPath helper builds each path. That helper is also useful to tests that check what was written back. Answers come from a public `answers` queue that the responder takes from first. When the queue is empty, it returns Yes for YesNo requests and Ok otherwise, which is a sensible default for "go on". MessageTexts gathers the recorded texts so tests can compare them in one go.

Modal dialogs are the harder part. RunCommand blocks inside exec, so the test must act from within the event loop. I'll start a zero-delay single-shot QTimer. When it fires, it finds QApplication::activeModalWidget, casts it to QDialog, and hands it to a callback. The timer is a local, so it dies when the call returns and cannot fire later on an unrelated dialog. A flag records whether the callback ran, and QVERIFY fails the test if no dialog appeared. Because QVERIFY returns early, the function has to return void. This needs QApplication in place of QCoreApplication, plus QDialog, QTimer and <functional>.

Other tests must follow. When the built-in puzzle is solved it is now congratulated and then reset, so the moving-elements test should expect one message and an unsolved board. The new play-commands tests should pin down stepping stopping at both ends with the exact captions and icons, and hint dialogs driven through the callback.